The shop, shop purchase, equipment and slot-machine menu screens (STATE_SHOP, STATE_SHOP_BUY, STATE_EQUIP_MENU, STATE_SLOT_MACHINE_MENU) don't get their messages through the game's per-state handler table the way the other menus do. They should, so these screens work and can be driven and measured like the rest.

In CAIGame::Handlers a lambda fills a static table once. Each entry maps a state to a member handler, such as STATE_OPTIONS_MAIN_MENU, STATE_INFORMATION and STATE_RECORD. The shop, shop-buy, equip and slot-machine states have no entry. Messages in those states therefore probably fall through to whatever an empty slot means in the dispatcher, which I still need to check. I'll give each of the four states its own handler entry next to the existing ones. I prefer this to special-casing them in the dispatcher, because the table is the one place that maps states to handlers. I need to confirm that the table is sized to cover these state values and that a member handler exists for each, with the same Handler signature.

The bench code is also being reshaped. The frame runner, the GL draw counting and the measured-frame loop move into shared bench helpers, so a second benchmark can tap into these screens. A test should tap into each menu, reach it within the frame limit through until(state, limit), and get a measured result with plausible draw and allocation counts.